Saving the learner's work can silently destroy earlier work. Each save takes the next letter after the seed and writes the picture and the algorithm file under that name, replacing anything already there. A second start of the program in the same second, or more than 256 saves in one run, reuses the same seed and letters, so earlier files are overwritten. The same happens to a picture that was left without its algorithm after a failed save. A save should never replace a file that already exists. When every possible name is taken, the save should fail with the "not saved" message.

Right now `saveAlgorithmFiles` increments `SaveLetter`, builds the names from the seed text and `saveLetterText(SaveLetter)`, creates both folders and then writes the picture followed by the algorithm file. The writers guard against half-written files, and the tests already check that a failed write keeps the older content. A successful write, though, replaces whatever held that name. The letter is only a counter inside one run, and the seed text comes from the start time. So two starts in the same second, or a run that wraps past 256 letters, produce names that earlier, complete work already uses. A picture whose algorithm write failed also keeps its name, and the next run would overwrite it.

My fix is to choose the name before writing anything. I keep incrementing the letter until neither the algorithm path nor the picture path exists, and I check both because either file marks the name as used. I skip a letter whose low byte is '/', since that would turn the file name into a folder. I allow at most 256 tries, which covers every low byte, and when all of them are taken the save returns -1 with the names' failure message and never calls the picture writer. I could instead make the final rename refuse to replace an existing file. That would touch both writers and their fault handling, and a refused rename would come too late, after the picture is already written. Checking for existence with `access` before writing keeps the writers as they are.

This changes several existing tests. The picture-rename fault test used to put an "older" file at letter a and check that it survives. With free-name selection, that file would push the save on to b, and the fault plan's path would no longer match. I rewrite it: the picture writer gets exactly the one expected path, and afterwards `vorpImages` and `vorpAlgorithms` are both empty, so no temporary file is left behind. The algorithm-failure test also used to pre-write an "older" file. Now it saves once for real as a, then fails each of the four faults (write, sync, close, rename) at b. It checks that a's content is unchanged, that only a stays in the algorithm folder, and that the message names b.

There is a subtlety in that loop. The b picture is written before the algorithm fails, and it stays. Since `SaveLetter` is reset to 97 on every pass, the leftover b.png would push the next pass to c and the fault would miss its path. So the test removes that picture with `std::remove` at the end of each pass, which needs `<cstdio>`.

I also need a new test for the skipping itself. I put an algorithm file at a and a lone picture at b, and the save should land on c, leaving both earlier files unchanged. Setting the letter to one below '/' should give "0", which shows the slash is skipped. After writing a picture for every letter, the save should return -1. The picture writer's call count should stay at two, and c's content should stay untouched.

Beyond this file, the editor-level tests with real pictures should confirm that a full disk or a read-only folder leaves every earlier file intact. The recording window needs an optional real picture writer to support them. The check and the write are still separate steps, so two processes starting at once could probably still race for the same name. That is narrower than the overwrites described above, and this change does not close it.